Opening a serial device fails in two confusing ways today. If a program died and left the tty's exclusive flag set, the port stays "busy" even though nobody holds it. The error also never says who is using the device. On top of that, the port ignores UUCP lock files, so it can clash with tools like minicom or cu that rely on them. Opening and probing should honour UUCP locks, recover from stale exclusive flags where permitted, and name the holder in busy errors.

Right now TtyPort::open(path) opens the device with O_NOCTTY|O_NONBLOCK, refuses non-ttys, and takes flock. It then asks for TIOCEXCL. If TIOCGEXCL reports the flag is set, it returns a bare EBUSY. probe(path) makes the same checks without touching the device. Neither one consults UUCP lock files. A busy error carries no detail, so the user can't tell a real holder from a flag left behind by a process that has ended.

I'm adding a lockDirectory parameter to open and probe, defaulting to kDefaultLockDirectory, so existing callers keep working and tests can point it at a temp folder. open creates a UUCP lock there and keeps it in a new uucpLock_ member, which releases it when the port closes. The member stays empty for adopted virtual ports, which already come with their own lease. It also stays empty when there is no lock folder. probe only checks for a live lock and writes nothing.

Busy errors will name the holders found through /proc. I'm treating a set exclusive flag as stale only when the holder scan is complete and finds nobody. If the scan is incomplete, the device still counts as busy. probe counts a stale flag as free but doesn't clear it; open clears it with TIOCNXCL. That clearing only works for a process that got past the flag in the first place, which in practice means root.

Tests should cover these cases: a stale lock file from a dead PID is taken over, a live lock is refused, probe leaves no lock file behind, the lock file is removed on close, and the busy text names the holder.